The app can print, but there is no way to pick a printer, paper size or orientation from the File menu. When no printer is installed, a printout quietly falls back to a PDF. Users need to choose where and how a document prints. Also, a PDF that never got written should not be reported as printed.

Today Application::openMainWindow builds the AboutMenu and the DealerPage against m_main->controls(), and then loads and shows the window. Nothing there owns printing. The printer backend, QtPrinter, checks QPrinterInfo directly. It offers no way to set a chosen printer, page size or orientation. Its end() returns true even when the PDF fallback wrote nothing. I'm giving QtPrinter an injected printer list plus choice/choose methods, so it can be tested without real printers. I'm also adding a PrintController that drives the File menu's printing and the print panel.

In this file the controller is built like its siblings: after the DealerPage, from m_context and the window's controls, and before m_main->load. That way the menu is wired before the window shows. The header needs a forward declaration and an m_print member. Tests should cover three things. First, choose rejects a printer name that isn't in the injected list. Second, an empty name falls back to the default printer. Third, a zero-byte PDF makes end() return false.